The HTTP client misreads how some replies end. It treats a body as chunked only when Transfer-Encoding is exactly "chunked". A list such as "gzip, chunked", or a coding other than chunked, is framed by Content-Length instead, though a Transfer-Encoding should override it. Content-Length accepts a sign. Only a 1.1 "100" is skipped as interim. A Location header is acted on by itself rather than with a redirect status. Chunk sizes are not bounded. Replies should be framed, redirected and rejected the way curl handles the same bytes, so that downloads neither stop early nor run into the next reply.

Today IsChunked compares FTransferEncoding with the literal "chunked". BodyLength returns FContentLength unless that holds, and BodyEndsWithClose means "not chunked and no length". So "Transfer-Encoding: gzip, chunked" is read by Content-Length. A non-chunked coding with a Content-Length is cut at that length, even though no length can be trusted once a coding frames the body. ContentLengthValue also takes "+5" and "-5", and the negative value looks like the "ends with the close" case.

I want one place that decides the framing. It gives one of three answers: a length (from Content-Length, or -1 when there is none, which still ends with the close), chunks, or the close. Framing() looks at the last coding in the Transfer-Encoding list, skipping "identity". If that coding is chunked, the body is in chunks. If it is any other coding, the close ends the body whatever Content-Length says. Otherwise Content-Length decides. IsChunked, BodyLength and BodyEndsWithClose are then derived from Framing(), not kept as separate tests, so they cannot disagree. BodyEndsWithClose becomes "not chunked and BodyLength below zero", which covers both the explicit close case and a missing length. For Content-Length I replace the signed parser with one that accepts only digits that fit. ParseHeaderField then returns bool, so an unusable value can fail the reply and stop header processing.

Several other pieces come with this. Every 1xx status is interim, so ending one gets its own EndInterimReply. Location is stored in FLocation while the header arrives and is acted on only at its end, through FollowsLocation, when the status asks for a redirect. ResolveLocation returns whether the target could be used. A reply with no status line is delivered but marked as a failure by FailNoStatusLine. A bad port fails before DNS through FailAddress. FChunkDigits counts the digits of the size line being read, probably so that an empty or overlong size is refused. Both new fields must be cleared in ClearResponse.

Tests should serve fixed bytes from a loopback peer. They should pin "gzip, chunked" read as chunks, a non-chunked coding with a Content-Length read to the close, and a signed Content-Length refused. They should also cover a 1.1 "103" skipped, a Location on a 200 not followed, a 302 followed, the request lines the server sees, and the exit status in each case.